In the recharge window, and in the other document windows that have a number box, there is no way to re-read a document that another workstation has changed. The number already on screen cannot be used: typing it again, or pressing Enter in the number box, does nothing. The window keeps showing stale values until some other document is opened and the first one is opened again. Typing the on-screen number again, or pressing Enter in the number box, should reload the stored document. Enter should then move focus on as it does now.

Today TCZD connects Edit_ID's textChanged to a lambda. The lambda returns early while showing_ is set or when the text equals doc_.number(). Otherwise it closes the document on an empty number or loads the typed one. Because of the equality guard, retyping the current number never reaches doc_.load. Enter is never seen by the box at all. The same guard appears in HeaderDocumentWindow::Edit_idChange, and IncomeExpenseWindow has a similar textChanged hookup. So rather than patching three lambdas, I want one shared NumberBox that owns the box and takes handlers: number, stored (open and not new), open, and active (not showing_). It can then tell a real retype or Enter on a stored document apart from the programmatic text that showDocument writes. openNumber goes through numberBox_->setNumber instead of setText, so opening from elsewhere does not count as the user typing. The eventFilter hands key events to numberBox_->keyPressed before the existing Enter-moves-on logic, and that logic still runs afterward. An unsaved new document should not be reloaded, which is why stored excludes isNew.

The tests should update CZD_ZB behind the window's back. They then try both Enter in Edit_ID and selecting the last digit and typing it again, checking that the memo and ZJE show the stored values while the number stays the same. A separate case should check that approving or cancelling an approval already changed elsewhere gives exactly one failure message, reshows the stored recharge, and leaves the member balance untouched. That probably needs a look in the approval code too.